The RFC 5170 generator still exposes a process-wide, unguarded state through the classic srand/rand pair, even though no matrix builder uses it. Shared mutable global state like this invites races and hidden coupling. Remove the global pair so that callers use only explicit per-caller generator state. Out-of-range seed errors should be reported through the project's diagnostics channel instead of printed directly to stderr.

The header currently declares `of_seed` together with `of_rfc5170_srand` and `of_rfc5170_rand` over one unguarded global. The comment itself says no matrix builder draws from it, and it is kept only for callers that want the classic pair. Every real path goes through `of_rfc5170_seed` and `of_rfc5170_draw` on an `of_rfc5170_rng`. Keeping a global nobody needs only invites threads to share state without noticing. I could wrap the globals in a lock, but removing them is simpler and matches how the code is already used. `seed_in_range` and `next` stay in place for the per-rng path.

I also want the out-of-range message to go through `of_diag` from session/diag.h instead of a bare `fprintf`, so it follows the rest of the diagnostics. The text and the bounds stay the same: valid seeds run from 1 up to, but not including, 0x7FFFFFFF. I still need to search for any remaining users of the old pair. A test should show that an invalid seed (0, or 0x7FFFFFFF itself) makes `of_rfc5170_seed` return false and leaves the state as it was, and that two independently seeded rngs do not affect each other's output.